When the frame planner and the thorough LZW search try candidate encodings, each one is encoded in full even after it has clearly grown past the best result so far. A candidate that cannot win should stop early and report that it lost, so that search effort on losing options is cut.

Today `encode_plan` writes every code of a plan and returns the whole stream. Only then do `improve` and `FramePlanner::try_choice` compare its size with the best candidate. In `try_choice` the quick encode runs with `LzwEffort::Quick` and is thrown away if `frame.cost()` is not below `best_cost`. In `improve` each decay rule and the lookahead pass are encoded in full before their size is compared. All the work done after a candidate passes the best size is wasted.

My plan is to give `encode_plan` a byte limit that defaults to SIZE_MAX. After each code is put, it checks `writer.total_bits()` against the limit in bits, and it returns an empty vector once the stream is over. The conversion to bits must saturate so that SIZE_MAX does not overflow. I also want a quick-plan entry point, `encode_within`, for the planner. There the limit is `best_cost` minus the table's bytes, and it stays unlimited while `best_cost` is SIZE_MAX. Callers have to treat an empty result as a loss. A test should pin the exact boundary: the plain stream's codes take 24 bits before the end code, so a limit of 2 bytes gives an empty result and a limit of 3 gives the full stream.